The code that picks and checks the log directory still uses an older directory interface. That interface has its own status type, returns int error codes, and has a shared-folder check that fills in a reason through an out-parameter. The rest of the logger and the shared-memory code is moving to the single files interface, where calls return success or failure and the reason is read afterwards. This file should use the same conventions so the old directory header can go. Behaviour must stay the same: a directory that another process creates at the same moment still counts as present, and refusals still print a useful reason.

Today `DirectoryTrial` stats the path with `platform::path_status`. When the path is missing and creation is allowed, it calls `make_directory`, which returns an int, and it accepts `EEXIST` so that a concurrent creator does not fail the trial. It then stats again, requires `is_directory`, and checks `read_write_access`, putting the returned int into the message. `log_directory_acceptable` relies on `shared_folder_usable(path, &why)` to fill `why`, and builds its own `SystemError` when access fails. Every one of these calls belongs to the directory interface I am retiring.

In the files interface, `file_status`, `access_path` and the directory makers return bool, and the cause is kept in `last_file_failure()`. So each `!= 0` test becomes a negated call, and each error number comes from `last_file_failure().code`. I add a small `error_number()` helper so the two messages that print an errno do not repeat that expression. For creation I use `make_directories(path, "")`, the same routine the log file code now uses for its remake. With an empty part it should make only the base folder; I need to confirm that. I keep the `EEXIST` tolerance and explain it in a comment, because the later stat and directory check still catch a plain file sitting under that name.

In `log_directory_acceptable`, the new `shared_folder_usable` takes only the path and records its own failure. I chain it with `access_path` and, when either one fails, take `why` from `last_file_failure()`. This works because whichever call failed last is the one that set the failure. One thing changes: the reason text for an access refusal now comes from the backend, for example the Windows one names `_access`, instead of the hand-built "access " + path. That seems acceptable to me, but the wording of the message will differ.

The remaining includes should drop `platform/directory.h`. Other users of that header probably need a look before it is deleted. Tests should cover these cases: a missing directory with and without permission to create; a directory that appears between the stat and the make; a regular file at the path, which must report "is not a directory"; an unwritable directory, whose message must carry the errno; and refusals of relative, non-folder and inaccessible paths, each with a non-empty reason.